The preferences writer carries its own copy of the "serialise a dictionary and write it to a file" logic. It exists only because the property-list library's version hardcodes the new-file mode. The two copies can drift apart. Preferences should be written through the library's path while keeping their own file mode, atomic replacement, and streamed binary output.

Today writePrefs does everything itself. It takes the dictionary's sharedReference or a deepCopy, and wraps it in a Value. For non-binary formats it renders bytes with writePropertyList. It resolves the link target with writeTarget and creates folders. It then calls writeFileBytes, or streams writeBinaryPropertyList through writeFileWith, always with kNewFileMode. The library's writeDictionary does nearly the same steps but sits in an anonymous namespace. It passes 0644 to writeFileWith and no mode at all to writeFileBytes, so prefs could not reuse it.

I'll make it public as writeDictionaryToFile with a newFileMode parameter defaulting to 0644. That way writeToBinaryFile and writeToFile keep their current mode. writePrefs keeps writeTarget and makeFolders and hands the rest over. One difference needs a look: the library renders every non-binary format as XML, while writePrefs used writePropertyList with the given format. Probably only binary and XML reach writePrefs, but I should check the callers. A test should check that a new prefs file gets kNewFileMode in both formats, and that a linked path's target is replaced.